In the PAD export dialog, switching to a version that does not list a ticked system (such as iPad under 3.11) drops that tick for good. Switching back to 4.0 leaves it unticked. A choice the user made should come back when a version that names it is shown again. It should also stay in the stored details.

Today versionChange reads tickedOs() and rebuilds the boxes from that list. Any system the new version's osNames lacks simply vanishes. The current test pins exactly that: after 3.11 and back to 4.0, only Linux is ticked, with the note "3.11 had no iPad to keep". I want ticks the shown version cannot display held aside in a separate list. They go into the left-out label alongside the unknown names and are merged back, in the original order from m_osOrder, when the version changes again. showValues has to clear that list so freshly loaded values start clean. Saving should pass those held systems to the exporter as kept details, so the choice survives even though the file for this version cannot write it.

The test should check three things. The left-out label ends with "left out: iPad" under 3.11. Returning to 4.0 ticks iPad and Linux in that order. The edits then read "iPad,Linux".